The C entry points each catch C++ exceptions by hand, using their own function-level try/catch. That makes the C boundary easy to get subtly wrong and hard to review. I want one uniform way to stop exceptions escaping into C callers, with the same reporting and fallback value everywhere, starting with zk_regexec.

Today zk_regexec is a function-try-block. The body rejects a NULL expression or subject with zk_regerror("NULL parameter"), rejects a program whose first byte is not RX_MAGIC with "corrupted program", and otherwise returns search(expression, subject). Any exception falls into catch (...) and becomes hestrel::failed(__func__, 0). That works, but every exported function repeats the same boilerplate, and function-try-blocks are an uncommon form that is easy to drop or write slightly differently. I'd rather keep the body as it is and route it through a shared hestrel::call_c helper, passing __func__ and the fallback 0. I expect that helper handles the catching and reporting the way failed does now, but I still need to confirm that.

The body becomes a lambda that captures by reference. That is fine because it runs synchronously. I give it an explicit int return type so the early returns and the search result agree. The early returns now leave the lambda, not the function, but they produce the same value. Separately, the internal sources are dropping the "internal/" prefix from their includes, while this file keeps it. Tests should check three things: NULL arguments still return 0 and set the error, a bad magic byte returns 0, and an exception thrown from search comes back as 0 rather than propagating.